The read-only attribute tables for ContentBlock and Message are written out as raw PyGetSetDef initializers: name, getter, a null setter, a docstring (mostly an empty string) and a null closure. That is a lot of boilerplate per field, and it is easy to get a slot wrong. The same pattern repeats in other bindings, such as Capabilities. I want these tables written one short, uniform line per attribute. What Python sees must not change: the same names, the same getters, still read-only, and the stop_reason docstring kept.

At present each entry in block_getset and message_getset is a five-field brace initializer. Only the name, the py::getter instantiation and the docstring carry any information. The setter and closure are always nullptr, and for every ContentBlock field and most Message fields the docstring is "". That makes the tables noisy, and adding a field means copying the whole tuple again. I plan to use a py::readonly<&Class::member>(name, doc) helper that returns a PyGetSetDef. The docstring argument is optional, so plain fields only need the name. I'm using this helper rather than keeping the raw aggregates because the Capabilities table elsewhere is moving to the same form, and one idiom across the bindings is easier to keep consistent.

I need to check that readonly still wires in the same py::getter, leaves the setter null so the attributes stay read-only, and produces a constant-initializable value. The tables are const arrays, and the empty {} sentinel has to stay last. I also need to check what readonly stores when no docstring is given. The old code passed "", and whether the helper passes an empty string or a null pointer changes what __doc__ reports on the descriptor. A test should confirm that each attribute reads back the underlying member, that assigning to it raises, and that Message.stop_reason.__doc__ keeps the "Why the prompt turn ended…" text.